Tests sometimes need to call an external tool that may or may not be installed on the machine, for example to compare our output with what a system utility reports. Today the test support library can only spawn an executable given by exact path, and it starts it with an explicit environment. Tests need a way to look a tool up on PATH, skip cleanly when it is missing, and capture its standard output while it runs with the test's own environment.

The subprocess helpers currently offer Subprocess and run_process, which take a concrete executable path and a SpawnOptions whose env the caller fills in. Nothing resolves a bare program name, so any test wanting a system tool would have to hardcode its location and rebuild the environment by hand. I'll add find_program, which walks PATH split on ':' and returns the first candidate that passes access with X_OK. When PATH is unset it falls back to "/usr/bin:/bin". The loop runs while start is at most the string length, so an empty trailing segment is also tried, as a path relative to the working directory. Returning an optional lets callers skip rather than fail when the tool is absent.

On top of that, command_output takes argv, resolves argv[0], and copies environ into o.env by splitting each entry at its first '='. It then returns the child's out from run_process under the default timeout. I rely on run_process rather than a shell so quoting stays out of the picture. That needs cstdlib for getenv, and the header gets the declarations. Tests should pin a missing program yielding nullopt and a known one, say echo, returning its output.